The side-by-side startup benchmark compares the game window with the review window and with a bare Qt Widgets window. The bare window draws no Chinese text, so the comparison cannot show how much of the game's startup time and memory comes from loading the game's Song face for Chinese captions and how much comes from the game's own work. I want a fourth, equally loaded run: the bare window showing one Chinese caption in that face, with its own time and peak memory reported. I also want enough repeats for the medians to hold steady.

BM_startupSideBySide runs three Startups in turn inside each iteration: the game window with the refused feed, the review window on the written record, and kBareProbe with no arguments. Running them in turn means all of them meet the same machine load. It reports the game's median milliseconds, the review/game and game/bare ratios, and the peak MiB of each. It does not report the bare median on its own. If the game is slower than bare, there is no way to tell whether the cost is Qt Widgets plus font loading, or the game's own setup. The caption face is the obvious suspect, because CJK fonts are large.

I'll add a fourth Startups, bareChinese, that runs the same kBareProbe with a "cjk" argument. That way the only difference from bare is the caption. The bare probe still needs a look, to confirm it reads that argument and shows one caption in the game's Song face. If the probe has no such handling yet, it has to gain it, or the new run only measures bare twice. Reusing the probe, rather than adding a separate binary, keeps the two bare runs identical apart from the font. The new run joins the same short-circuit chain, so if any window fails to show, the benchmark skips with the existing error.

On counters, I'll add bare ms and bare+CJK ms as absolute medians so the font cost can be read directly. I'll add game/bare+CJK next to game/bare, and bare+CJK MiB next to the other peaks. Four process launches per iteration also raise the noise in the medians, so I'll raise the iteration count from 10 to 30. The header comment has to say that four windows are now started in turn. No test changes, but a run should show the bare+CJK numbers at or above the bare ones. If they are not, the probe is probably not drawing the caption.